Drawing a page of a text print takes time and memory in proportion to the records on it, not to the page's size. A loaded file may hold one record with millions of letters, records placed below the last line or right of the last column, or thousands of records stacked on one cell. Each of these makes the preview draw far more than the page can show, and its recording grows without limit. The page should draw only what fits within its columns and lines, with a small fixed cap on letters per cell. It should also report how many letters it drew so tests can check that bound.

Right now renderPage walks every record in the page's range and draws every letter of its text. It starts at the record's column and line and checks neither against look.colunas or look.linhas. A record at line 67 on a 66-line page still draws. So does a text running thousands of cells past the right edge, and so do a hundred thousand records all aimed at one cell. Each text record also sets its font and saves, translates, scales and restores the painter before it looks at a single letter. That means a record that ends up drawing nothing still leaves state changes in a QPicture recording. With damaged or hostile files the work and the recording size are therefore unbounded.

I want the cost bounded by the page itself. First, I skip any record whose line is outside 1..linhas or whose column is outside 1..colunas. Then, inside each record, I stop the letter loop once the x position reaches textW, the page's right edge. For text records the step per letter is kCellW scaled by sx, so at 5 cpi each letter takes two cells and only half as many fit. Box records step a whole kCellW. The edge check has to use the same scaled position for each kind, or expanded text would be cut at the wrong place.

The edge check alone does not stop piling, because many records can target the same cell. For that I keep a per-cell counter: a byte array sized colunas times linhas, with look values clamped at zero. A small reserving lambda maps x to a column, refuses anything out of range or already at kMaxLettersPerCell, and otherwise counts the letter. Three per cell covers the real cases: two letters in one cell at 17 or 20 cpi, plus one overstrike. The constant and maxLettersOnPage go in the header so callers and tests share the bound. I considered deduplicating records per cell before drawing, but a counter while drawing is simpler and keeps the drawing order.

Spaces in non-underlined text are skipped before reserving, so they use no slot. Underlined spaces do draw and so do count. For boxes, a refused letter is skipped with continue rather than ending the record, since later letters may land in free cells. Text works the same way.

I also move the font setup and the painter save, translate and scale so they happen lazily on the first letter actually drawn. The restore then runs only if that setup ran. This keeps the recording size proportional to the letters drawn, which is what a size check on a QPicture needs. Finally, renderPage returns the count of drawn letters instead of void. Callers that ignore the result are unaffected, but the header declaration must change to match.

Tests should pin down several cases on an 80-column page. An 8 Mi-letter record on line 1 draws exactly 80 letters. An expanded record draws 40. A record at column 71 draws 10, and records below the last line or right of the last column draw none. Heavily piled records draw at most three per cell. A fuzz pass over records alone should check that the drawn count never exceeds maxLettersOnPage and that the picture size stays near a per-letter budget.